The archive readers report failure through a bool plus a caller-supplied error string, unlike the rest of the host code, which is moving to a single result carrying ok and a message. Make the archive fuzz harness compile and keep checking the same invariants under that interface.

Today the fuzzer writes the input as "archive.gb.gz" and lists its cartridge entries through list_archive_cartridges. It declares a std::string error that it never reads, because the old signature demanded one. It then reads up to entries_read entries with a limit of max_cartridge_size + 1. It traps if an entry yields more bytes than the limit, or if a refused read leaves bytes behind. Now that both functions return a result and no longer take the error string, the harness no longer matches their declarations.

The fuzzer never uses the message, so I drop the unused error variable and test .ok on the returned result. There is no need to keep the result in a named value the way the unit tests do. The invariants stay exactly the same: no bytes beyond the limit, and none kept from a failed read. A fuzz run should still catch either one, as before.